Some of the main-window sources don't match the project's formatting style. Trailing comments on neighbouring constants are misaligned, and some statements run past the column limit. Bring them back in line so the formatter's output is stable and future reviews show only real changes.

In the main window file, the trailing comments on kColumns and kColumnWidth start at different columns from the one on kNewRecordButton. The ShowAllModules loop that clears each hideable panel's hide key in the user ini sits on a single long line. Neither problem affects behaviour, but both make the file drift from what the formatter produces. Fixing them by hand in just this file would not stop the same drift from coming back elsewhere.

So I'll reformat the affected sources, including the panel-rules builder and the main window tests, the way the formatter would. I'll align the comments to one column and break the long for loop so its body sits on its own line. The panel-rule initialisers and test case lists get the same wrapping. Everything is whitespace and line breaks only, with no change to tokens. The existing main window tests should pass unchanged, and a formatter check over these files should report nothing.